The emulated serial device on the pty does not keep up when the machine is loaded beyond its cores. The host waits only a tenth of a second for the first byte of a reply. An ordinary-priority serving thread can be starved past that, and the host then reports a dead device. Where the system permits it, the emulator should answer promptly whatever else is running, and where it does not, it should behave as it does today.

PtyEndpoint::Serve already cuts its timer slack to 1 ns with prctl so that paced bytes hold their microsecond timing. It then loops on WaitUnlessStopping over the master fd and the stop pipe. The thread still runs under the normal time-sharing scheduler, though. On an oversubscribed machine it can sit runnable behind other work for longer than the host's tenth-of-a-second window, and a real device on a serial line would never do that. My plan is a small helper, called once at the start of Serve, that moves the calling thread to SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to run ahead of all ordinary work without competing with anything that truly needs real time. Because the thread blocks in poll() except while it answers, it cannot hog a core.

I ignore the return value of pthread_setschedparam on purpose. Without root or an RLIMIT_RTPRIO allowance the call fails with EPERM, and the thread should keep running as it does now, with no error shown to the user. I also want no niceness fallback, because that would only blur what the comment promises. A test can check that Serve still serves when unprivileged. Where privileges allow, it can check that the serving thread's policy reads back as SCHED_FIFO at the minimum priority.